The speciality-row pages and their dictionaries are described twice. The form description loaded from the database already defines the sections, rows and forms of study. A separate hard-coded table in the entry code lists which inner page opens which dictionary, with what caption and name title. A hard-coded list also names the five queries that loading a dictionary will run. If the form changes, the two fall out of step.

I want the entry code to take pages, dictionaries and allowed forms of study from the form description. Any stored query that has the dictionary fields should load. Anything else should fail with a database error.

Today `addSpeciality(db, institution, vo, section, row, idDic)` looks up its page with `classifierPageForRow`, which reads a fixed table in `classifier_pages.h`. It checks the form of study with a local `voAllowed` that switches over `form::sectionForms(section)`. `entryKodName` builds a `SELECT KOD_NAME FROM "<query>"` by pasting the page's dictionary name into the SQL, and relies on that name coming from our own table. `loadDictionary` refuses every name except the five it knows and throws `std::invalid_argument`. Every one of these facts duplicates something the form description can hold, so a reworded caption or a new dictionary page needs a code change.

The fix is to give the form description per-section knowledge of its inner pages. That means the row each page adds to, the dictionary query, the classifier caption and name title, and whether the page is a totals page. Each section should also answer which forms of study it takes. I will have `addSpeciality` receive a `const form::FormDescription&`. It asks the section for the page of the row and for `takesStudyForm(vo)`. `voAllowed` and the classifier page table then go away. I could keep the fixed table and only check it against the description at startup. That still leaves two sources to maintain, so I would rather drop it.

For `loadDictionary` I will stop checking names against a list and run the name as a stored query through the existing stored-query path. It should throw `db::DbError` when there is no such stored query, when the name is a table such as T_DATA, or when the result lacks ID_DIC, KOD, Name and KOD_NAME, as Q_INSTITUTION does. `entryKodName` can then scan the entries of `loadDictionary` instead of building its own SQL. A dictionary is small, so the scan costs little.

There are some edge cases. Totals pages now appear as inner pages marked as totals rather than as a missing page. `pageOfRow` must therefore return nothing for a totals row, so that row 3 of section 3 and row 1 of section 13 are still refused. Built sections such as 6 have no inner pages at all. `addSpeciality` must refuse `kVoNone` outright, because a speciality row always needs a real form of study. Section 12 must still accept form 1 only. A missing section must give `std::invalid_argument`, not a null dereference. The page no longer carries its section number, so callers pass the section themselves.

There are knock-on changes too. `addSpeciality` and `deleteSpeciality` write to the database, so they should take a non-const `db::Database&`. That probably matches a stored-query layer that won't open a writing query on a connection held for reading. Test helpers that insert rows need the same change. Every caller of `addSpeciality` must pass the description. The test fixture needs to expose one. The classifier_pages include goes, and the speciality code includes the dictionary header instead.

In tests, inner pages should map section 13 page 1 to row 4 and Q_Republic_Str_4, with the state caption and name title. Section 12 page 1 should map to row 2 and Q_DIC_OKSO, and section 5 page 0 should have the OKSO name title. Section 3 page 2 should be a totals page, section 13's totals page should have index 3, and section 6 page 0 should not exist. `loadDictionary` should throw `DbError` for T_DATA, for Q_INSTITUTION and for a name with a trailing statement. It should still load Q_DIC_FGOS, and T_DATA must still exist afterwards. The existing speciality-row tests should pass unchanged once they take the description.